The patch screen has no way to show which fixture models are in the library folder. Pressing "添加--->" with no model chosen should not open the add fixture window. Instead it should tell the user to pick a model first. This keeps the library list usable and stops an add from starting with nothing selected.

Today FixturePatch handles add counts, universes, reset and the list rows. It has nothing that reads the library folder, and nothing that guards the add window when no model is chosen. I'll add a const query that walks LibraryFolder(workingFolder_). It keeps only entries whose extension matches kFixtureLibraryExtension and returns their stems in the order the directory iterator yields them, with no sorting. If the folder is missing, the query creates it, as the old screen probably did. I'll use error_code overloads throughout so a missing or unreadable folder gives an empty list instead of throwing. The add guard takes the chosen item as a string_view and treats empty as "none". In that case it reports the message through port_.Message with an empty caption and returns false. The message text lives next to kTooManyFixturesText in the header, which now also needs <vector>.

The test should cover four things. The folder is created on the first listing of an empty library. A stray notes.txt is ignored and only "Spot8" is listed. CanAdd("Spot8") passes silently. CanAdd("") fails and leaves the exact text "你还没选中灯具，请先选中1种灯具！" with an empty caption. The caller wiring of the button still needs a look.